Text hints in the lazy tree always draw as a plain box: a black frame around the system's info-background colour. This happens even when the tree is told to be theme aware or to use the Explorer theme, and even when a custom style with its own tooltip colours is active. The hint should match the rest of the application. With themes on and the tree theme aware, it should take the theme's tooltip look. A custom style should supply the hint's background gradient and text colour, falling back to the system colours for whatever the style leaves unset.

Today PaintHintStep handles the non-owner-draw case directly. It sets the font colour to clInfoText, the pen to clBlack and the brush to clInfoBk, then calls canvas.rectangle over the whole area. It never looks at the tree's paint options, at whether themes are active, or at the custom style. The fix is to move that background drawing into its own method, DrawHintBackground. The text that follows keeps using the font colour the background code leaves set, so each branch has to set that colour.

The order of the checks matters. An active custom style comes first, because it is meant to override everything. When one is active, I ask it for the tooltip colours through a new virtual method on CustomStyle. Any colour it returns as clNone falls back to clInfoBk for the background or clInfoText for the text. I fill the rectangle with a vertical QLinearGradient from top to bottom. The base class returns clNone by default, so existing styles look system-coloured without any change. FlatColorStyle gets three new colour fields that default to clNone and exposes them through the override. A style with no tooltip colours then gives a flat clInfoBk fill with no black frame, which a test can tell apart from the plain case.

Without a custom style, I only open the "tooltip" theme data when IsThemeActive is true and the tree has toThemeAware or toUseExplorerTheme. If no theme handle results, the old black-framed rectangle stays. With toUseExplorerTheme, the theme's background is drawn straight into the rectangle, with its own frame reaching the window edge. With plain theme awareness, the theme's tooltip frame would look wrong inside the small hint. So I draw the background over an area inflated by four pixels and clipped to the real rectangle, which hides the frame, and then draw a raised edge around it with DrawEdge. I close the theme handle in both paths.

I considered drawing the hint through QStyle's tooltip primitive directly. Going through the platform theme layer keeps the toThemeAware and toUseExplorerTheme options meaningful, and it matches how the rest of the tree picks its look. Owner-draw hints stay untouched, because they still go to DoDrawHint.

The test should go through the real hover path: move the mouse onto a label, take the hint window, and read its DrawBuffer. It puts a distinct green into the tree palette's ToolTipBase so the themed panel can be recognised. The plain rows, which are no theme options and themes switched off, expect black at the corners and clInfoBk inside. The theme-aware row expects green inside, cl3DLight at the top-left corner and cl3DDkShadow at the bottom-right. The Explorer row expects green inside and no light-edge corner.

The custom style with colours should show blue at the top and red at the bottom, blending between them, and yellow text. The custom style without colours should show clInfoBk at both corners and inside. Every row also scans for a pixel in the expected text colour, so a wrong font colour fails the test. A guard object restores SetThemeActive(true) and clears the active style, so a failing row cannot leak global state into other tests. After each row, the mouse moves off to another label so the next row starts clean.